When a tax label is followed by a punctuation mark and digits with no space between them, as in "MwSt.5", the calculator quietly treats it as ordinary text instead of refusing it. With a blank there, the same input is refused as words between numbers. The glued form should be refused the same way, so users are never given a silently wrong result.

In normalizeLocaleNumbers, a word that touches digits counts as glued only when it is not "times x", not a currency code, not a function name, and not a tax label at start. The condition also has a clause that clears glued when wordEnd < start and taxLabelAt matches at wordStart. That is the "MwSt.5" case: a tax name, a mark, then digits. Clearing glued there means the letters-in-number refusal is skipped and nothing else stops the input. The same text with a blank between the mark and the digits is refused as words between numbers, so the glued spelling slips through a path its spaced form does not.

I am taking that clause out of glued. In its place, when wordEnd < start and a tax label sits at wordStart, I refuse at once with RefusalCode::wordsBetweenNumbers, spanning wordStart to end, and return. I am not letting it fall through to lettersInNumber, because the problem is not a typo inside a number but a percentage and a number with nothing joining them. A tax label directly at start keeps its current exemption. Tests should pin that "MwSt.5" gets the wordsBetweenNumbers refusal with the same code its spaced form gets, and that a tax label glued straight to its number is still accepted.